The main window's command state is a bare integer, and tests compare it with 1, 2, 3 and 4. A reader cannot tell which phase of the season each number means. The states should have names (season start, between grands prix, qualifying done, season over) so that code and tests read clearly and wrong values are harder to pass.

Today `shell.main.commandState` holds an int. This keyboard-driven season test loops pressing N until the state equals 4, checks for 4, presses once more for the market, and then expects 2. Those numbers only make sense to someone who remembers the mapping. The mapping is probably 1 for season start, 2 for between grands prix, 3 for qualifying done and 4 for season over, judging by what each state enables. I want a scoped enumeration, `CommandState`, with those four named values. A scoped enum will not convert implicitly from int, so a stray literal will no longer compile as a state. Comments on each constant would leave that hole open.

This means `SetMainState` and every comparison against `commandState` in the tests must switch over to the enum. Some tests loop over raw states, for example {1, 2, 4}, and one sets 7 on purpose to check that an unknown state changes nothing. Those can cast explicitly with `CommandState(state)`. That keeps the behaviour "unknown does nothing" under test. In this file the loop bound of 100 key presses stays as it is. The assertions should still pin down that the market leads from season over back to between grands prix.